Forms in the input, kernel and output areas all hold a concrete Wizard and reach straight into its members, like data_type or cv_graph, to show, load and unload each other. This ties every feature's forms to the app layer. Forms should instead switch to one another through a narrow shared interface, so that feature code no longer depends on the app's form registry.

Today FrmInitialWelcome forward-declares Wizard and keeps a Wizard& reference. CmdNext_Click calls wizard_.data_type.Show(wizard_) and then wizard_.welcome.Unload(). Other forms do the same thing. FrmLoadTextFile even loads the data-type form just to read OptBBData->isChecked(). Every form therefore has to know the layout of Wizard and include app/forms/all_forms.h, and that is the coupling I want to remove.

I will make this header include ui/navigator.h and change both the constructor parameter and wizard_ to Navigator&. I keep the member name wizard_ so the .cpp bodies only need new calls: Show(FormId::DataType) and Unload(FormId::Welcome). WizardForm in the moved ui/form_kit gets the same change, and every form constructor that passes through to it has to follow. Queries that used to peek into other forms, such as BridgeDataChosen, IndependentDataChosen and ShowBridgeAnalysis, become Navigator operations rather than reaches into Wizard's members. Where a typed form is still needed, as in cv_graph's PassVar, LoadAs<T> covers it. The concrete Wizard probably has to implement Navigator now, and that still needs a look. A test should check that Next on the welcome form shows the data-type form and unloads the welcome form, using a fake Navigator.